The CSV refusal test pins exact messages for more inputs than it needs to. A word-processor no-break space and a file made only of blank and separator rows each get their own case, though the suite is being trimmed to the cases that matter. Keep the table focused on the inputs it is meant to guarantee, without losing the point each comment makes.

RefusesWhatATypedCellWouldNotPassNamingTheLine walks a table of inputs, each paired with the Polish message parseCsv must return, with micrometres as the units. Right now it has a case where "\n;\n" yields the bare "Plik CSV nie zawiera żadnego wiersza wartości." It also has a case where "1", a no-break space and "000" yield a message naming U+00A0. The comment says a first row with a typo, a minus or a no-break space is refused rather than dropped. The minus case stays, and its message has the same form: a value in column 1 with a character that does not belong to a number. So the U+00A0 entry adds little beyond a second code point. The header-only case "X;X'\r\n\r\n" stays and still pins the "no value row" wording, with the header quoted.

I will drop these two entries and leave the other entries of the table as they are. Dropping "\n;\n" means no entry in this table checks the header-less form of that message any more. Whether another test still covers that branch needs a look before I settle on this. The comment still names the no-break space, so I should check whether it should be reworded to match the remaining cases.